When a host automates parameters from its audio thread, the processor's parameter callback still formats label text and posts a message per label from that thread. That allocates and queues work on the real-time thread. Automation from any thread should stay cheap and free of allocation. The flag that triggers recomputation must still rise at once, and the value labels must still end up showing the parameters' current values on the message thread.

Today `parameterChanged` assumes it may run on any thread. It calls `setLabelTextAsync`, which builds a `juce::String` through `ValueLabelText` and hands it to `MessageManager::callAsync` with a `SafePointer` to the label. That is fine on the message thread. On an audio thread, though, each call allocates the text and a queued message. A "size" or "density" change does it twice, because the decay label depends on them as well. So I branch on `MessageManager::existsAndIsCurrentThread()`. The message-thread path stays exactly as it is, so the ordering test keeps passing. Any other thread only records which labels are stale, as a bitmask, in a deferred updater owned by the processor. The message thread later calls a new `refreshValueLabels(bits)`, which reads the parameters' current values. I prefer bits over posting values: they coalesce bursts of automation into one refresh and need no allocation. `recomputeFlag = 1` stays before the early return, so the DSP side still sees the change immediately.

The edge cases are the dependencies. "size" must mark the decay and size labels, and "density" must mark the density and decay labels. The updater is declared so that it is released after the labels. The test drives "mix", "size" and "input" from a `std::thread`. It checks that the flag is already 1 and that no label changed before messages are delivered. After delivery it checks the exact texts, checks that decay is computed from the current parameters (probably the default decay and density), and checks that the output label was never touched.